The monitor's main window has only File and Help menus, so an operator has no way to look at recorded log data from inside the application. They want a menu entry that lets them pick one or more log data files, starting in the application's data folder, and see them charted in the main window. Each chosen file should appear as its own line. Picking nothing should leave the window as it was.

At the moment CreateMenus builds File, with its Exit action, and Help, with an About action that opens dlgAboutBox. Nothing reaches the charting code. The window already owns an MDI area, FMdiArea, so a chart can open there as a child window. I'll add a Data menu between File and Help with a "Visualize..." action. It calls a new public member, Visualize, which runs QFileDialog::getOpenFileNames. The dialog starts in DataDirectory::Path() and filters on "*.dat", with an "All files" fallback. The picked paths go to ShowPerformanceHistory from ChartForm.h, which I expect draws one line per file. I'm using the multi-file dialog, not the single-file one, because comparing several logs side by side is the point. If the user cancels, the list is empty and I return without opening anything.

Visualize needs a declaration in the header. It's public so it can be driven directly. The action gets the object name "DataVisualizeAction", like the existing "FileExit1" and "HelpAbout1", so the main-window test can find it with findChild<QAction*>. That test should confirm the action exists.

Separately, main now calls RegisterLinkHeadProbe during startup. I should still check how that fits with this feature.